The list's background read-outs have several gaps. A file whose reader has nothing to deliver is queued again at every launch. Stopping the list has to wait for a long text read to finish. A reader kind can stay marked busy for good when its thread cannot be created, or when its done message cannot be posted. Emptying and refilling the list can leave stale checksum paths and failure marks behind. Showing another checksum column while checksums are already on computes nothing for it. All of these should behave correctly.

Today RunRecordReader pushes a result into the batch only when the reader's Read returns true. HandOverRecords copies only what was pushed. So a file for which Read gives false, or a kind with no factory at all, never has its record marked done, and every later launch queues that file again. I want each result to say whether the reader actually delivered something. Every file the reader handled then goes into the batch. Delivered results get copied, and the rest only get Done set, so the record keeps its values but counts as read. A factory that throws is a different case. There was no reader this run, so those records should stay unread for a later run. A factoryFailed flag skips them instead of marking them done.

Stopping is the second problem. The text reader calls TTextInfo::Read with no way to break off, so a huge file holds up StopReadOuts. I give TFileListPropertyReader::Read a const std::atomic<bool>& and pass *AWorker.Stop through it. TTextReader forwards it to the new stoppable TTextInfo::Read, which checks the flag per 1 MiB chunk and throws ETextReadCanceled. The per-file catch already handles that throw. The volume reader and TFileListNoReader just ignore the flag. I could instead poll Stopped() between files only, but that does not help with a single large file.

Two failure paths can leave ReaderBusy stuck. First, QThread::start may fail to make a thread. After start, if the thread is neither running nor finished, I call ReadOutRunDone right away. Second, PostDone allocates a lambda for Post, and that can throw for lack of memory. Losing that one post strands the kind. So PostDone becomes noexcept and retries, with up to 100 attempts 50 ms apart. It gives up early once the run is stopped, since a stopped run is being torn down anyway. I also take the stack size from the state rather than a file constant.

Checksums need cleaning up. StartReadOutCheckSums guessed that the list had been emptied when CheckSumPaths was longer than CheckSumInfos. That guess fails when the list is emptied and refilled past the old size before the next launch. In that case old paths line up with new records. It also never cleared CheckSumFailed or CheckSumFailedLastRun. I move the clearing into ReadOutListEmptied itself, which also clears the failure sets, and drop the guess. For columns, SetReadOutFlagsFromColumns only launches a rescan when the checksum flag turns on. If checksums are already on and the user adds, say, a SHA-512 column, nothing computes it. A ShownColumnsChanged entry point remembers the old flag and forces StartReadOutCheckSums(true) when the flag was on and stays on. ResetSettings does the same after applying the default column set.

The audio extension list is duplicated here and in the file that fills entries. I move it into the header as an inline constexpr string_view array, next to an IsAudioRecordExt that leaves the anonymous namespace. That way the add path and the rescan path cannot drift apart. Fill then calls IsAudioRecordExt instead of OneOf. Any other implementers of TFileListPropertyReader need the new Read signature, which still needs a check across the project.

Tests should pin several things. A reader returning false leaves the record's values but marks it Done, and a second launch queues nothing. A throwing factory leaves records unread. Setting the stop flag during a multi-megabyte text read ends the run promptly. Emptying and refilling the list to a larger size gives correct checksum paths and no stale failures. Showing a new checksum column while checksums are on fills that column.